The comments in the SIMD pixel kernels and the other reference headers still send readers to kernels_ref.h for the flat family's scalar reference. That reference now lives at rendo/reference.h. Every pointer should name the real location, so anyone checking a kernel's arithmetic can find the code that defines it.

The comment above the AVX2 desaturate path in this file says its arithmetic follows the SSE2 kernel "and kernels_ref.h". The flat family's scalar reference is now rendo/reference.h. The same stale name appears in the SSE2 DesaturateFour comment, where it explains why the 16-bit product's wraparound is harmless. It also appears in the tunnel and drawing reference headers, which describe themselves as header-only "like kernels_ref.h". Any of these leaves a reader looking for the wrong file. Here the fix is only a comment edit: the name changes to rendo/reference.h and the wording stays the same. No code or behaviour changes, so no test is needed, but the build should still compile the same.

The other comments get matching edits at the same time. The benchmark headers' run notes now name KORVEL_KERNEL_LEVEL as the variable that caps the engine level, and the FFT moves to the shared TKernelLevel. I should grep the project for any remaining mention of kernels_ref.h or KORVEL_RENDO_LEVEL, in docs as well as sources, so no stale pointer survives.